On SIGINT or SIGTERM the clean stop ends both RTP sessions and then waits for every sender to see end of stream before finishing. Under load, the RTP session sometimes sends its RTCP BYE but never passes end of stream on to the RTCP sender. The stop then keeps waiting until its time limit runs out, even though receivers already got the BYE they need. The stop should count an RTCP sender that has carried a BYE as finished, so shutdown completes promptly and does not hang to the limit.

Today `CleanStop::begin` arms the stop limit, quiets the input, and marks the sinks as stopping under the sinks mutex. It then calls `end_session` on `send_rtp_sink_0` and `send_rtp_sink_1` and starts a timeout every `kDrainCheckMs` milliseconds. That timeout calls `senders_ended`, which collects referenced sender elements under the lock and asks `sender_ended` about each one. That check looks at the sender's sink pad to see whether end of stream has arrived. The drain only finishes when every sender passes. If the rtpbin session emits its BYE but never forwards EOS to the RTCP sender, `sender_ended` stays false for that sender and we sit there until `arm_stop_limit` fires after `kStopLimitS`.

I can't make rtpbin reliably forward EOS, and the BYE is the part receivers care about. So I'll treat "a BYE has crossed the RTCP sender's sink pad" as an alternative end condition. I'll only apply it to the RTCP senders, `video_rtcp` and `audio_rtcp` in the sinks struct. RTP senders still have to see a real EOS.

Mechanism: when the stop begins, I add a buffer probe on each RTCP sender's sink pad. The probe parses the compound RTCP packet and looks for packet type 203. The walk reads the packet type at offset 1 of each header and the length in 32-bit words at bytes 2–3, stepping 4*(length+1). It stops when fewer than 4 bytes remain, so a short or odd buffer just yields false. When a BYE is seen, the probe marks the pad with object data under a named key and removes itself. I could have kept a flag in `CleanStop`, but the probe runs on a streaming thread and would then need the object pointer and synchronization. Pad object data keeps the state with the pad, and `bye_sent_by` can simply read it. `senders_ended` then accepts a sender if `sender_ended` or `bye_sent_by` is true.

Ordering matters. The probe must be in place before `end_session` sends EOS, or the BYE could slip past unobserved. So I copy references to the RTCP senders inside the existing locked block, right after setting `stopping`, and install the probes after releasing the lock, before ending the sessions. Either sender may be absent, so null refs are skipped. For an RTP sender, `bye_sent_by` finds no mark and returns false, so its behaviour is unchanged. If a pad is missing, `watch_for_bye` does nothing and `bye_sent_by` returns false. One thing to check: `PadRef` and `ref_object` probably hold references correctly across the unlock, but I'll confirm.

Tests should cover several cases. An RTCP sender that receives a BYE buffer but no EOS should let the drain finish well before the stop limit. A non-BYE RTCP buffer, such as a sender report alone, should not count as done. A compound packet with SR followed by BYE should count. A truncated buffer should not crash. RTP senders should still require EOS.